Saved images lose metadata they were loaded with. A PNG keeps none of its XMP packet or ICC profile, since only JPEG and TIFF output gets property items at all. A camera maker note passes as raw bytes whose internal offsets can break once they land elsewhere in the file. An ICC profile should reach the saved file exactly as it was read, and only once. Round-tripping photos should keep their colour and camera data intact.

Today `EncodeBitmap` encodes through Qt and then calls `WriteExifProperties(bytes, bitmap.PropertyItems())` only when the MIME type is "image/jpeg" or "image/tiff". PNG output, and any other Qt-encoded type, gets none of the items. The metadata layer can now write into PNG too (the XMP packet and ICC profile only). It also takes the maker note's model, so Exiv2 can lay out a known maker's note anew and keep its offsets right. So I widen the condition to every Qt-encoded type except "image/bmp" and pass `bitmap.MakerNote().get()`; a null model just means there is no maker note. Excluding BMP rather than listing PNG keeps the rule simple. Still, I need to check what the writer does with any other type `FindQtEncoder` accepts. Per the encoder's comment, the image is still written when its metadata cannot be.

The ICC profile needs care. `WritableImage` hands Qt the bitmap's `QImage`, which probably carries a valid `colorSpace()` from loading, and Qt then embeds its own profile. With the metadata writer also writing the `PropertyTagICCProfile` item, the file could end up with two profiles, or one regenerated by Qt that differs from the source bytes. When the bitmap has that item and the image's colour space is valid, I clear it with an empty `QColorSpace`, so the item's bytes are the only profile. Bitmaps without the item keep Qt's behaviour. Tests should check that a PNG with an ICC profile and XMP saves and reads back with both items byte-identical and a single profile, that BMP output is unaffected, and that a known maker note survives a JPEG round trip.